The locking rules in the service manager, the service host and the card reader processor exist only in comments. Examples are "Requires lifecycleMutex_" and "Guards stopRequested_, processor_ and server_". Nothing checks them, so a later edit can touch a guarded field or call a lock-requiring helper without the lock, and no one notices until it fails at run time. These rules should be checked by the compiler, so that a missing lock shows up as a build diagnostic. Run-time behaviour must stay exactly as it is.

Today ServiceManager takes lifecycleMutex_, a plain std::mutex, through std::lock_guard in the destructor, initialize(), start() and stop(). releaseReaderLibrary() relies on a comment saying its caller holds that lock. It conditionally takes the processor's readerMutex() through a std::unique_lock<std::mutex>. ServiceHost and CardReaderProcessor follow the same pattern. Because std::mutex carries no capability annotations, clang's thread-safety analysis has nothing to check against.

My plan is to use the project's annotated Mutex, MutexLock and CondVar wrapper from sync/mutex.h. lifecycleMutex_ becomes a Mutex, and stopRequested_, processor_ and server_ get GUARDED_BY. releaseReaderLibrary moves its comment into REQUIRES(lifecycleMutex_), and readerMutex() returns its member with RETURN_CAPABILITY. The conditional reader lock still needs a movable, optionally-empty holder, so I keep std::unique_lock, but over Mutex. That probably means Mutex has to provide lock() and unlock(). MutexLock cannot start empty, so it does not fit that case. ServiceHost's condition variable turns into a CondVar bound to mutex_, and its predicate wait becomes an explicit while loop calling wait(). That keeps the guarded read of stopThreadsRunning_ visible to the analysis rather than hidden in a lambda.

runEnd().mutex in stop() is left as a std::lock_guard over std::mutex, since it is not part of this work. The test that holds readerMutex() needs its unique_lock type changed to Mutex. Behaviour does not change, so the existing tests should pass. What matters is that the code builds under -Wthread-safety with no warnings, and that the reader lock still blocks actions that need the reader while letting the others through.